The fuzzer for the ".x" reader and the preparation steps only checks loading, normal inversion and normal computation. It never runs the glTF export on models it reads. Export bugs on odd but accepted inputs therefore go unnoticed. Any model that loads successfully should also be exercised through the glTF export.

Today the harness wraps the fuzz bytes in a string_view and hands them to LoadedModel::LoadFromMemory under a fake path. When that returns S_OK, it calls InvertNormals and ComputeNormals, and that is all. The export code never sees fuzzed input from this harness. The binary-objects harness is about to check that every model it reads exports as a valid .glb. That check should live in a shared ExportFuzz.h, so this harness can pull in the same CheckExport rather than writing its own.

I call CheckExport(loaded.model) right after a successful load and before the normal passes. That way it sees the model as the reader left it. The binary harness calls gltf_export::PrepareModel before CheckExport. I still need to look at whether LoadFromMemory already does that preparation or whether I need to add the call here too. CheckExport should trap when the output is not a valid .glb, so any crash or malformed file counts as a finding. Failed loads skip the export entirely. I also update the header comment to say the harness now covers the glTF export.